When the main window is hidden or minimised to the tray, nothing visible shows a missed call or a new incoming call. Users need the tray icon to mark calls they missed, and they need a prompt when a call arrives, so calls aren't silently lost.

Right now create_tray_icon builds the QSystemTrayIcon, connects its activated signal to slot_system_tray_icon_clicked, sets the tooltip and shows it, and that is the whole tray feature. Nothing links the phone's call events to the tray. A missed call leaves no trace outside the history window, and an incoming dialog only rings. I plan to add two small helper objects and connect them here, because this is where the tray exists and both zim_phone and history are at hand. One owns the missed-call mark on the tray, using history. The other reacts to ZimPhone::signal_received_dialog.

For the mark I use a deferred slot_update_later. signal_dialog_end and signal_registration_state can arrive in bursts, and history may not yet contain the finished call when the signal fires. Registration state probably matters because the mark may need to look different when the account isn't registered. That is why ZimPhone gains an is_registered accessor, which reads the registered flag under core_lock the same way is_idle does. The mark object is parented to the tray and the notifier to the main window, so Qt cleans both up. Tests should check that a missed call sets the mark, that opening history clears it, that a registration change refreshes it, and that an incoming dialog raises the notifier exactly once.